The web build cannot choose or read back a numbered deal. The deal number is a 64-bit value, and JavaScript cannot pass one to or receive one from this module's exported functions. Browser players should be able to replay a numbered deal and see the number of the current one, just as native builds can.

Inside the extern "C" block, the web wrapper exports KaveloWebCreate, which builds a host and calls KaveloCreate. The core KaveloSetDeal takes an unsigned long long deal number, and KaveloDealNumber writes one through a pointer. The module's exported functions take no 64-bit integer from JavaScript, so neither call is reachable from the page. I will add two EMSCRIPTEN_KEEPALIVE wrappers that move the number as two uint32 halves. For setting, I rebuild it as high shifted left by 32, ORed with low. For reading, the caller passes a pointer to two uint32 slots in module memory, low first and high second. This avoids depending on 64-bit or BigInt support in the JavaScript bridge.

If the halves pointer is null, I return -1 and do not call the core. Otherwise I pass through whatever KaveloDealNumber returns. Number starts at zero, so the halves hold defined values even when the core writes nothing. The JavaScript side probably needs updating to split and join the halves. A test should round-trip a number above 2^32 with a nonzero low half, and also check the null-pointer case.